The supervisor's status gives no sign of the update watch or of rollbacks. Operators cannot see which release is on watch and until when, which release last passed its watch, or which release was rolled back, when, why, and how often. The status needs to report all of this.

Today SUPERVISOR_STATUS holds only the installed version, the last check record, the next planned check and the program table. The update side is about to report a watch on a freshly installed release, its confirmation, rollbacks, and at start-up the release that an earlier rollback rejected. The status struct needs somewhere to keep each of these, so I give it a watch crc with its end time, a confirmed crc with its time, a REJECTED_RELEASE for the last rollback, and an unsigned long rollback counter. That means including update/Rejected.h here.

I use an empty crc to mean "none" and keep defaults at zero, the same way next_check uses 0 for "not planned". Then the JSON writer can emit null and the metrics code can skip a sample without any extra flags. The counter counts only rollbacks since the supervisor started, so a rejection learned at start-up should set last_rollback but leave the count alone.

Beyond this struct, the observer interface gains four callbacks, every observer has to implement them, and the JSON and metrics writers both change. Tests should cover filled and empty states for watch, confirmed and last_rollback. They should also check that the rollbacks counter appears with value 0 when nothing has happened.